The Peak adapter library offers no usable receive notification. Calling gtalSetNotification with the caller's event does not work, so a receiver cannot sleep until a frame arrives and has to poll gtalGetMessage. Before a port is opened, the call also fails with error 11 and not with 3011, the code the other port calls give in that state. The library should signal the caller's event for every frame it queues, and stop signalling once a null event is passed. Outside the port lifecycle it should fail with 3011 like the rest. This lets a CANopen master react to incoming frames without polling.

Today the existing test expects gtalSetNotification to return 0 with gtalError 11 when it is called before the port is open. The other port calls in the same state report 3011, so the notification entry point probably is not wired into the port lifecycle at all and only fails. On the port side, TalCanPort now looks up gtalSetNotification as an optional symbol. It hands over an eventfd after each successful open and passes null on close. A watcher thread polls that eventfd and calls the receive notifier. None of this helps unless the Peak library actually signals the event.

So the library has to keep the event the caller gives for an open port and, each time it queues a received frame, write to it so poll sees it readable. A null pointer clears the event. I will probably copy the descriptor's value rather than keep the caller's pointer, so the caller's storage can change freely. The receive path and the setter most likely run on different threads, so reading and replacing the stored descriptor needs a lock or an atomic. A port that is opened again should start without an event, because the port side re-attaches after every start anyway. The error when the port is not open must be 3011, matching the neighbouring calls.

The new test pins this down. It sets an eventfd on an open port and has a peer send a frame. It then expects poll to report the event within the timeout, drains the counter and still gets the frame through gtalGetMessage. Next it clears the notification and sends a second frame. That frame must still be delivered, but the event must stay quiet. The lifecycle test changes its expectation to 3011.